Game-object prototypes are read straight from an XML file under a "Resources" folder in the working directory, bypassing the engine's resource manager. Prototypes should instead be loaded as ordinary resources, so they can also come from derived "bin" files and stay cached and shared like any other resource. The game-object tests should exercise that real path.

Right now GameObjectManager::ReadObjectFile builds a path of the form Resources/<name>.xml, reports an error if that file is missing, and runs an XMLInput over its "Object" group. Archetypes are applied by the same function, and m_prototypes owns plain unique_ptrs. As a result prototypes never see the resource manager's extension handling ("xml" derived to "bin") or its caching. My plan is to make GameObjectProto a ResourceBase and have the manager take a ResourceManager, register a creator for the type, and fetch prototypes through GetResource. Archetypes get layered onto an existing object through LoadObject with a small Serializeable wrapper. The m_building push and pop moves around those calls so that the cyclic-archetype check keeps working. m_prototypes then holds Resource handles, which keeps every prototype loaded. SystemManagerImpl also has to pass its resource manager in.

This breaks the test fixture, which constructs a bare GameObjectManager on its own MessageManager and writes XML into a temp dir. I would rather build a whole SystemManager and borrow its message and object managers than piece the dependencies together by hand. The catch is that the engine indexes resources when it is constructed, so the prototype files must exist before that happens. Copying the fixtures/prototypes files into a RunFolder from a member initializer that runs ahead of m_engine takes care of the ordering. Tests should pin that prototypes and archetypes still load, and that cycles are still reported.